When the database refuses one credit order in a batch of revenue-deposit orders, all of them are undone, but the order number generator is also pulled back, down to the table's highest number. The same happens on success if the generator is already ahead of the table, for example after another module advanced it. A generator must never move backward, or numbers already handed out can be reused.

Today, going by the Transferencia test, the ORDCRE routine leaves the generator at 6 after the refused batch and at 9 after the successful rerun. So it tracks the table's highest order number (5 before the batch, 8 after) instead of only ever moving forward. The likely cause is that the code treats the generator as part of the transaction: it puts it back on failure and sets it to the table's maximum on success. A generator lives outside the transaction, though. Another session or module may already hold numbers past the table, and lowering the generator lets those numbers be issued again. The empenho test shows the same rule: after a failed commitment, GEN_DESPES stays at 1001 instead of going back to 0.

The tempting fix is to restore the generator's earlier value on failure. I'm not doing that, because it still moves the generator backward if anything drew a number in the meantime. The rule becomes: the generator may be raised to clear the table's numbers, but never lowered. The edge case that matters is a generator already past the table, which here is 90. The test should pin that it stays at 90 both after the refusal and after the successful rerun of ORDCRE. The test is also renamed to say the generator does not go back. Other callers that sync or reset generators probably need the same check.